The GOP-scan tests and the scanner, file-info, packet and fuzzer sources are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Brace and switch-case styles also vary. This makes diffs noisy and review harder, and an automatic format check would flag these files. The goal is for these sources to match the project's formatter style exactly, with no change at all in behaviour or in what the tests check.

These files are formatted in more than one way. In the GOP-scan tests, the two `EXPECT_EQ(timeCodeColumn(rec + ".txt", 6), ...)` assertions pack most of a vector literal onto one line that is far too long. Meanwhile the `last_write_time` call, the memcmp loop over `again.gopList`, the `file_size` check in `Failures`, and the `runBatchGopScan(...).status` comparison are split across lines even though each fits on one. The other sources show the same mix. The `runBatchGopScan` and `obtainGopList` declarations are wrapped at around 100 columns. The `showNote` call in `scanPackets` runs past the limit. The case labels in `gatherPacket` are indented. The trailing comments on the `ScanRun` result fields are padded to a column that no longer lines up with anything.

The cause is that no single formatter configuration has been applied to the tree. The code looks like it is meant to have a column limit of about 120, which is where the longest well-formed lines end. Switch case labels are meant to sit flush with the `switch`. Short braced `if` bodies are meant to be expanded onto their own lines. I want to apply that configuration mechanically to every affected file. Hand-editing only the worst lines would leave the next formatter run producing the same churn. Doing it all in one whitespace-only pass also keeps behavioural changes out of it, so it can be reviewed as "no semantic change".

The reflow then works in both directions. Long calls and assertions wrap at roughly 120 columns. The vector arguments wrap under the opening parenthesis, and the `std::ofstream(...).write(...)` chain in the still-recording test breaks before `.write`. Calls and declarations that were wrapped early are joined back onto one line. The fuzzer loop body moves onto its own line. The `readPcrBase` expression re-packs its shifts. The `indexHeader` initialiser in `checkRecording` breaks after the `=`.

Two edge cases need care. First, the single-line `if (i > 0) { EXPECT_GT(...); }` statements in `HdRecordingEventsAndIndexFile` and `NoVideoAndTwoVideoPids` must keep their braces when they are expanded. gtest assertion macros expand to statements with their own `if`/`else` structure, so the braces should stay even though the body is one line. Second, the memcmp loop and the fuzzer loop are unbraced single-statement bodies. Joining one onto its header line and splitting the other is purely visual, because the loop still governs exactly that one statement. None of the string literals change. That matters because the tests compare message text such as the Japanese input-open error and `"PID_VIDEO,ffff"`, and expected time codes like `"00:00:00  15"` with their double spaces.

The header declarations of `runBatchGopScan`, `batchGopIndexPath` and `obtainGopList` are re-joined in step with their definitions, so the header and source read alike. No signature, default argument or comment wording changes. Other files that the formatter touches probably belong in the same pass, so the tree settles in one go. The header also still needs a look to confirm that nothing else in it drifts.

No new test is needed, because nothing observable changes. The check is that the existing GopScan and BatchGopScan suites, and the file-info and packet tests, build and pass with identical expectations. If the project runs a format check, the files should also now come out of it unchanged.